Embedding a network into measured S-parameters is slower than it should be on long frequency sweeps. For every frequency point, the embedding routine builds many temporary double-precision matrices: the four blocks of the embedding network, the sub-blocks of the measurement, the two matrices to invert, the intermediate products and the assembled result. Each one costs a heap allocation, and these dominate the work for such small matrices. The per-point cost should drop to plain arithmetic. Results must be unchanged: the same formulas, the same double precision, and the same handling of singular points, which get −200 dB and a failure status.

Today EmbedNetwork copies each point of `s` into an n × n `WideMatrix`. It then cuts the 4 × 4 network at that index into four 2 × 2 blocks, e11, e12, e21 and e22, through a helper that creates a new matrix for each block. It forms `eye − e22·saa` and `eye − saa·e22` and inverts both in place. It computes aa, and for group B it computes ab, ba and bb from submatrices of the measurement, then copies everything into a fresh `out` matrix before narrowing back to float. Every `submatrix`, `*`, `+` and `-` on techsoft matrices probably returns a new heap-backed object. So one point costs a few dozen allocations for arithmetic on 2 × 2 pieces, and that is where the time goes.

The matrices involved are tiny and bounded. Group A always has two ports, and every block the formulas need (sab, sba, sbb, the E blocks) has at most four elements if the total port count is at most 4. I will use a small fixed-size row-major block of up to four `std::complex<double>` values, with its own product and sum. The per-point measurement goes into a fixed array of 16 elements. A templated cut reads either from that array or straight from `networks[k].data()`, widening float to double as it reads. This only holds if n is at most 4, and n × n has to fit in 16. I need to check that the function validates this before the loop. If it does not, I will add a guard, because otherwise the fixed buffers would be overrun.

I could have written a closed-form 2 × 2 inverse, but I keep the inversion on two `WideMatrix` 2 × 2 objects, `left` and `right`. I allocate them once outside the loop and overwrite them each point with I − a·b. Then I call `inv()` on them as before. This keeps the existing Gauss-Jordan behaviour and its singularity verdict exactly. A hand-written determinant test could disagree with `inv()` near singular points, and the failure path, which fills −200 dB and sets `kFail`, should trigger exactly as it does now.

The algebra stays the same: aa = e11 + e12·saa·left·e21, ab = e12·right·sab, ba = sba·left·e21, and bb = sbb + sba·left·e22·sab. Since sba·left appears in both ba and bb, I compute it once. Rather than assembling an output matrix, the write-back loop picks each element straight from aa, ab, ba or bb by its quadrant. When nb is 0, the blocks for B stay empty and are never read, because with size 2 every (r, c) falls in the aa quadrant.

The test file builds reference results with a vector-of-vectors type and its own Mul, Add and Block helpers. It is simpler to move it onto `techsoft::matrix<Cd>` and use the library's arithmetic. Its comparison should measure the float `ComplexMatrix` output against the double reference directly. The reference then stays independent of the new block code, since it shares none of it.

The tests should check embedding against the double reference for a two-port measurement (nb = 0), a three-port one (nb = 1, non-square 2 × 1 and 1 × 2 blocks) and a four-port one (nb = 2), with a tolerance that suits float output. They should also cover a point where I − E22·S_AA is singular. That point must come out as −200 dB across all elements, the call must return the failure status, and the neighbouring points must still be embedded correctly.